When nobody reads the driver's operator output, for example a pager on the journal that has been stopped, the driver should still take in every line from the receiver and deliver it to the server. Today there is no test that proves a stalled reader holds nothing up. The test harness also has no way to start the driver with a stdout pipe small enough to fill quickly.

The test harness starts the driver through ChildProcess with a pipe2 pipe on stdout. The capacity of that pipe is whatever the system default is. A test that wants the operator output to back up would need the driver to print a very large amount before the pipe fills. To make the full-pipe case cheap, I want ChildLaunch to carry a requested capacity for that pipe. After pipe2 succeeds, the harness sets it with fcntl F_SETPIPE_SZ on the read end. Zero keeps the default, so existing callers behave as before. I ignore the result of fcntl: a kernel that rounds the size up or refuses the call still gives a working pipe, only a larger one.

DriverProcess builds its ChildLaunch inside Start, so the natural way in is a public stdout_pipe_bytes member that the next Start passes through, just as it already passes the file-size settings. The test sets it to 4096 after giving the driver 300 unknown ini settings. Each one produces an operator line, which is far more than the pipe holds, and the test never reads stdout. It then waits for the port-open state at the server, writes five receiver packets on the pty, and expects exactly five mtEvent lines and a clean Stop.